Screens depend on the concrete screen hub, and the hub learns a screen is gone only through a Qt destroyed signal. That forces the hub to be a QObject and to keep a separate object pointer per screen. The hub should be told directly when a screen goes away, whether it was unloaded or closed by its window's close box. When the last screen goes, the program should still end.

Right now LabScreen takes a ScreenHub& and includes app/screen_hub.h. The hub connects to each screen's QObject::destroyed, and that is why it is a QObject with a parent and stores Entry{screen, object} pairs. The lambda erases the entry by matching the destroyed QObject and calls endProgram when screens_ is empty. The separate object pointer exists because by the time destroyed fires, the LabScreen part is already gone. I want screens to depend only on a narrow Navigation interface (state, desktop, screenDestroyed). Then LabScreen's destructor can report itself with hub_.screenDestroyed(this), and the hub can drop QObject, the signal, and the Entry struct.

The hub must compare the pointer only and must not call into the half-destroyed object. It must also ignore these calls once ended_ is set, or its own teardown would trigger endProgram again. Every screen constructor has to change to take Navigation&. A test should show that closing a window removes it from the hub, and that closing the last one ends the program.